The audio writers name the same things differently. The constructor argument is a cryptic `iname`, the resulting path is `fname`, and the output file object is `fOut` in the WAV writer and `mp3file` in the MP3 writer, while the M4A writer already calls its file `file_`. This makes the writers harder to read side by side and the header comments harder to follow. I want the naming brought into line across the WAV, MP3, FLAC and M4A writers. Behaviour and error messages must not change.

Each writer takes the path the caller asked for and swaps in its own extension with ChangeFileExt. It stores the result in `fname`, which is probably a member of AudioWriter, because no writer declares it itself. That path is then used to open the output file and to build messages such as "Cannot create file" and "Cannot write". The names say little: `iname` doesn't tell you it's the requested path, and `fname` doesn't tell you it's the path actually written. The file members differ by writer for no reason. WavWriter has `fOut`, Mp3Writer has `mp3file`, and M4aWriter already uses `file_`.

I'll rename the parameter to `requestedPath` and the stored path to `outputPath` everywhere. I'll also use `file_` for the OutputFile member in WavWriter and Mp3Writer, matching M4aWriter. I'm not inventing a third style; the M4A writer already shows the convention. FlacWriter keeps its file inside the Codec struct as `encoder->file`, so only its path and parameter names change there. If `fname` does live in the base class, its declaration and any other users of it need the same rename, and I still need to check that. The constructor comments in the headers describe the path as "fname := iname with …", so they have to follow the rename too.

This is purely a renaming. The WAV writer still skips the header-sized gap on open and writes the header at offset 0 in Complete. Every message keeps its text, with the path quoted where it was before. A test should pin that down. Opening an unwritable location should still throw "Cannot create file \"<path>.wav\"" with the system reason. A normal WAV export should still produce a correct plain or extensible header. The MP3, FLAC and M4A error texts should still carry the extension-swapped path.